Reading a sheet from an xlsx can wrongly report an empty sheet. The existence checks before the copy only ask whether the workbook, the named sheet, its shared strings and styles exist as parts. They do not ask whether those parts are reached by relationships that the cleaned copy handed to liborcus keeps. A part reachable only by going round a cycle is dropped, and its cells vanish without any error. Hostile or broken packages with very deep relationship chains can also exhaust the stack during the walk. Such workbooks should fail with kWorkbookCannotOpen and never crash.

Today `Walk` recurses from the package root. It keeps each relationship whose target exists and is not already on the current path, and sets `changed` when it drops one. `ReadableXlsx` loads the package and checks `package.HasPart` for the workbook, for the sheet's part and for the sharedStrings/styles targets. Only after that does it build the `Walk` and decide whether a rewritten copy is needed. So the checks and the copy disagree. A sheet relationship whose target exists but is on the path, such as the workbook or the root pointing back, passes `HasPart`. The walk still drops it, and liborcus then sees a sheet with no cells.

The fix is to build the walk first and phrase every check as "is this relationship id among the kept ones for its source part". I find the root relationship of type `/officeDocument` that points at `WorkbookPart()`, and I require it to be kept under the root, the empty part name. For a named sheet I take `SheetRelationshipId` and require it kept under the workbook. A sheet the workbook does not list still falls through as before. I require the same for sharedStrings and styles. Anything kept that is not external has an existing target by construction, so the separate `SheetPart`/`HasPart` tests become redundant. The lookup uses `kept.value(part)`, so a part the walk never visited yields an empty list and fails cleanly.

While in `Walk`, I also fix two latent problems. `keep` is a reference into `kept[part]`, and the recursive `Visit` inserts new keys into that QHash. A rehash can leave the reference dangling. Reserving space would only be a guess, so I collect into a local vector and insert it once the loop ends. Second, the recursion is unbounded. Real packages sit a few levels deep, so I cap the depth at 32. A relationship met at that depth or beyond is cut like a bad target and sets `changed`. I prefer this to an explicit stack: it keeps the code small, and a chain that deep is not worth following. Liborcus would probably struggle with it too. The workbook's own relationships sit at depth 1, so the cap cannot hide the parts the checks care about.

Edge cases I need to keep in mind: a sheet relationship that targets the workbook itself, since the workbook is on the path while its relationships are walked; a shared-strings relationship pointing to a missing part, which should still fail as before; a workbook part named by something other than an `officeDocument` relationship, which now fails; external relationships, which stay kept untouched. The later loop over `walk.kept`, which checks `HasAbsoluteTarget`, carries on unchanged. Because parts are now inserted after their children, the hash's iteration order may differ. That loop should not depend on order, but it needs a look.

Tests should pin down four cases. A sheet reachable only through a cycle must return kWorkbookCannotOpen. Styles or shared strings that loop back must be rejected the same way. A chain of far more than 32 parts must neither crash nor count as unchanged. A workbook with many parts, enough to force the hash to grow mid-walk, must still keep every valid relationship and read its cells correctly.